The command-line tool can fetch, list, run and upload, but it has no way to run a meta-search. Users who script the program want to send keywords to the engines of a search.ini category from the shell. The merged results page should end up in the program folder, with its path printed. The `search` command also needs its own usage text and an entry in the general help.

UsageText switches on Command and returns per-command help for Get, Add, Upload and the rest. The general help lists run, config and upload, but search does not appear anywhere. Once the enum gains Command::Search, the switch needs a case for it. Without one, `search --help` would fall through to the generic text, and the command list would not mention it. I am writing the help to match what the parser accepts. It takes positional KEYWORDS, which are joined with blanks. `--category N` starts at 1, and cat1 is 1. `--method` accepts all, any or exact, with all as the default. `--copies` saves text-only offline copies of the hits. The help also gives the exit statuses: 0 when the search finishes, even with no hits. It gives 1 when search.ini or the category is missing, 64 for usage errors, and 130 when interrupted, with the search paused and saved.

The parser reports the errors "search needs keywords" and an invalid `--method` value. The exit codes 0, 1, 64 and 130 probably need checking against the Exit enum and the code that runs the search. A test should check that `search --help` prints this text. It should also check that the general help lists search, and that the parsed keywords, category and method come out as the help describes.